The keystore benchmark has no figures for deletion. It times batch puts, batch gets, upsert writes and an eager full load, but nothing for removing items or a whole index. Yet a large deletion on the RocksDB store is suspected to cost several times the write of the same rows. I want the benchmark to measure both kinds of removal at several sizes and row widths, each against the put of the same rows into the same store, so that a regression or a fix in delete speed shows up.

Today the file times batch puts of 8-byte and 3 KiB rows in chunks of 10,000, batch gets, the store writes of upsert calls and an eager load. Puts, gets and upsert writes each get an "x_memory" ratio against the thread-safe in-process store doing the same work. Deletes are never timed. On the RocksDB side, BatchDeleteItemsImpl builds a WriteBatch in the caller's key order and writes it with plain db_->Write. That takes the transaction lock manager on every key, which is probably why a big deletion looks so costly. Before I touch the store I need a number for it.

The natural baseline here is not the memory store. A deletion is only ever done on rows that were written first, and the question I care about is how the removal compares with writing those rows. So each run should first do a batch put of the rows, untimed, then a timed removal, and report "x_put" as total removal seconds over total put seconds. I will write one helper, RemovalAgainstPut, that takes the removal as a callable and serves both cases. BM_BatchDelete passes every key in one BatchDeleteItemsImpl call, the way the engine removes items. BM_DeleteIndex calls DeleteIndexImpl, which lists the keys, deletes them and compacts the range.

Each iteration needs fresh state, or the second removal deletes nothing. I will move to a new index per iteration by stepping 0x100 and set its value size. After the timed removal I will call DeleteIndexImpl while timing is paused, so the store does not build up. The index starts at first_index plus the row width, with 0x50000 and 0x60000 for the two benchmarks, so that runs of different widths and of the two benchmarks never share an index. The store is opened with the VECTORS backing type, like the rest of the file, and keys come from the existing Keys and ChunkRows helpers. The put goes through PutAll in engine-sized chunks so it matches BM_BatchPut. The put is measured with Seconds while timing is paused, so only the removal counts toward the benchmark's own time, and items processed is iterations times rows.

Sizes are 10,000, 100,000 and 1,000,000 rows, at widths 8 and 540. A million-row put plus removal is slow, so I pin both benchmarks to Iterations(1). They use milliseconds and real time like the others, because RocksDB does its work on background threads. The header comment must now mention deletes and explain that their ratio is "x_put" rather than "x_memory".

This lets me check the store-side work I plan. Batch deletes will go through WriteItemRows, which skips concurrency control. They will be written in StoredKeyOrder with a presized batch. Scans will turn off fill_cache so that an index deletion does not push hot blocks out of the shared block cache. I considered a range deletion for DeleteIndexImpl, but the memtable's per-prefix insert hints are not safe to mix with range tombstones, so per-key deletes stay. The memory store's batch delete should also take each shard's lock once rather than once per key.

The benchmark itself does not assert correctness, so a test has to. It should do one deletion larger than a memtable that reaches rows in flushed files, immutable memtables and the mutable one. Keys should be given twice, and some should be keys that were never stored. The test then checks that every read path finds nothing of the deleted keys and the latest row of every other key, both before and after a reopen.